Today kinora-pkg's build command only makes a package from a JSON manifest. Someone who just has a folder of pictures, clips, Flash movies and music must write that manifest by hand. We want build to take a folder, as `build --folder DIR -o OUT`, with the folder-show options as well. It should produce a hosted package that carries the folder's files inside it, so it plays on another machine. The folder options should appear in help. A copy of the tool built without folder-show support should say so plainly and not fail in some obscure way.

Right now CommandBuild parses a fixed set of options: "-o", "--host" and "--base" take a value, and "--standalone" is the only flag. It then expects exactly one positional manifest path. The folder-show machinery already exists behind KINORA_PKG_FOLDER_SHOW. ScanFolder collects pictures, clips, animations and music. BuildFolderShow fills a package from a scan and TFolderShowOptions. FolderOptionSpecs describes the options, and ApplyFolderOption applies them. None of that is reachable from the command line, so the tool needs a second way into build.

I'll add "--folder" to the same command rather than a new command. The usage line in the command table then reads as two forms of one build. The folder options are not hard-coded here. I'll read them from FolderOptionSpecs, split by TakesValue into value options and flags, and merge them with the existing option sets before Parse runs. The spec table stays the one source of truth, and the help text can come from the same table. When the feature is compiled out, FolderOptionNames returns empty sets. Then "--folder" still parses, but it raises a clear error that this build lacks the picture formats it needs. On the manifest path, any folder option given without "--folder" gets its own error naming the option, rather than being ignored.

BuildFromFolder takes no positionals and still requires "-o". It rejects "--standalone", since that kind of package cannot carry embedded files. It rejects "--base", since the folder names the files itself. It applies each given folder option through ApplyFolderOption and turns a failure into EToolError. A runtime_error from ScanFolder becomes EToolError too. If both lists come out empty, I fail with a message saying nothing playable was found in the folder.

Then comes assembly. I append the host, which is "--host" or DefaultHost. I walk ShowList and MusicList and append each file, recording its Location. Then I rewrite FileName to the bare file name, because an absolute path means nothing on another machine. That name goes through PackageText in the caption font's charset, the same encoding as the captions. I have to read Item.FileName into a local before overwriting it, since AppendFile needs the original path. Finish gets HostMode(Host), as the manifest path presumably does.

One edge case is pictures in the show list that are not JPEG. This format has room for them, but I probably can't count on a host other than Kinora showing them. I'll count them with IsJpeg and print a note on stderr, not an error. The summary line goes to Out and reports show items, music pieces and Scan.Skipped. FolderOptionsHelp goes into the header so the general usage and `build --help` can list the folder options. It returns an empty string when the feature is absent, so those sections disappear.

Tests should cover these cases:
- A folder build writes one item per playable file, each FileName a bare name.
- An empty folder fails with the "no pictures…" message.
- "--folder" with "--standalone" or with "--base" fails.
- A folder option without "--folder" fails and names the option.
- A bad option value surfaces ApplyFolderOption's error.
- A non-JPEG picture produces the stderr note.
- The manifest build behaves as before.